On PostgreSQL, the counts in the open-log list dialog fall back to the dialog's own connection while the second connection is still doing its warm-up read of the wells table. The user's first search count then runs on the busy dialog connection instead. Counts should run beside the dialog as soon as any extra connection is open, and the scans around a selected well must never share a connection with a count.

Today CountDatabase returns m_extraConnections.Ready(0) or NULL. On PostgreSQL, connection 0 runs the "SELECT COUNT(*) FROM ZQ_WELL WHERE ctid IS NOT NULL" warm-up once opened, before it is marked ready. During that slow first read, nothing is ready, so counts run on the dialog's connection. The fix is for CountDatabase to fall back to Ready(1), the first spare, which already has its pages unread, the same as a fresh connection.

The opening order matters as well. The opener currently runs the warm-up inline on connection 0 before opening the others, so the spares stay NULL until it ends. The opener should instead open all of them first and make connection 0 ready last. Because a spare can now be counting, SpareDatabase must return NULL until Ready(0) exists, or the count and a neighbour scan would share spare 1. The header comments on CountDatabase and the spares need updating to match. A test should check that while connection 0 is not ready but spare 1 is, CountDatabase returns spare 1 and SpareDatabase returns NULL for every index.